The IF instruction compiler accepts lines that don't say what they compile to. An unrecognised comparison word is silently encoded as ">", because only its first character is looked at. A first operand starting with some other letter is quietly taken as a plain register. A second operand that is neither register, hex nor a decimal number is read as a constant. Such lines should be rejected with the opcode's syntax error, so a typo can't reach the controller as a different comparison or operand.

Today ComparisonMode switches on the first character of the third token. It maps '=', '<' and '!' to 0x40, 0x80 and 0xC0, and everything else, including ">", to 0x00. So a misspelt or longer comparison word is read by its first letter, and a word that starts with none of those letters becomes ">". The first operand has the same gap. Mode is chosen only by whether its first character is '*' or 'F', so any other leading letter is treated like an R register. In the constant branch of the second operand, any word that is not hex is handed to DecimalRead as a number.

My plan is to compare the whole token against ">", "=", "<" and "!" and return std::optional<int>, with nothing for any other word. A sentinel int could be confused with the valid 0x00 for ">", so optional is the better fit. In ParseIf I reject with SyntaxError(in.opcode) when the comparison is absent or the first operand's kind is not '*', 'F', 'R' or a digit. The digit case keeps bare register numbers working. For the constant branch I accept only hex, a leading digit, or '-'. A negative value still goes to the existing range check. All of this matches the stricter checks going into the arithmetic, SIGO, INT, CONT/PLC and PLC-transfer parsers, which also turn "anything else" defaults into syntax errors.

Tests should pin down a few things. Each of the four signs must still encode to its old mode. Words like "=>" or "GT" must now be rejected where they used to compile. A first operand such as "X5" must be rejected while "5", "R5", "*5" and "F5" still compile. A non-numeric second constant must be rejected, and "-1" must still compile or fail as before. The limit messages MAX_REG_LMT_OVER and MAX_HEX_LMT_OVER should stay unchanged.